Several JPEGs decoded side by side can each allocate their large multi-scan coefficient buffers at the same moment, with nothing limiting the total across files. Those buffers should come from the shared memory budget that demuxers already draw on, so concurrent reads cannot exhaust memory together.

Today the JPEG decoder works out a per-picture buffer limit from the scan bytes. That is bufferBudget, at least 64 MB and at most 256 MB. The limit caps what one picture may ask for, but it is checked alone. The demuxer side now reserves its index cost from MemoryBudget before opening a file, so a JPEG read at the same time draws its coefficient buffers without counting them against that shared budget. My plan is to reserve the budgeted amount in decodeGuarded, right after the decompression parameters are set and before jpeg_calc_output_dimensions. I keep the reservation on the Decoding struct so it lives as long as the decoder and is released with it.

The reservation can block, as MemoryBudget::reserve does for the demuxers. Whether the JPEG path also needs a deadline adjustment like the one openLocalFile makes still needs a look. The bufferBudget comment should say that the buffers are taken from the shared budget. A test should check that a decode holds the reservation while it runs and that the budget is whole again once the decode ends, on both success and failure.